Several callers read a control's prior value only when the camera has reported it, and each writes the is-known check and the value read by hand. One of them reads the value even when it is unknown. The control table should answer "the known value, or nothing" directly, so that callers cannot read a value the camera never reported.

In Parameters::Set I hold the result of IsKnown in a local, then build an optional from GetDataValue only when it is true. Later I restore the known flag from that local. PageChanges::Set does the same thing more loosely. It always reads GetDataValue and carries a separate `known` bool into the history condition. SendLine builds the same optional inline for UnstoredChanges. The pairing of IsKnown with GetDataValue repeats in each place, and nothing stops a caller from using the raw value without checking the flag. So I give ControlTable a single query that returns the row's value only when the row exists and is known. An unknown row or an id that no row has both give nullopt.

In Parameters::Set the optional replaces both locals. Restoring the flag becomes before.has_value(), which is equivalent because the optional is filled exactly when IsKnown is true. A test should check that an unknown control still ends up unmarked after a non-failing send. A second test should check that PageChanges records history only when a value was known before and the result differs from it.